The file that asks the system to open a web page in the user's browser without blocking the window also holds the form's own logo-click handling. That handling covers wiring the logo, the tooltip, the swappable opener, the fallback message, and the care for a window that closes before the answer comes. The opener should stand alone as a small reusable piece that knows nothing about the calculator window. The form's logo behaviour should sit with the rest of the window's code, so each file has one concern and the opener can be reused and tested alone.

Today this file starts with the WebsiteLink namespace, which chooses xdg-open on Unix systems other than Darwin and Android and provides systemOpener(). After it come four frmPressureCalc members: connectWebsiteLink, setWebsiteOpener, openWebsite and showWebsiteFallback. Because of them the file includes frmPressureCalc.h, logoLink.h, messageBoxes.h and QPointer, even though the opener itself needs none of them. The header comment describes the logo behaviour, not the opener. The window is being split by feature so that each feature connects its own controls, and the logo code belongs with that work, not here.

I am moving the four member functions out unchanged in behaviour. That means the QPointer guard, so a late answer after the window closes does nothing. It means catching std::exception from an opener that cannot even be called and showing the fallback. It means the tooltip set to WebsiteLink::address, and the "About" information box that shows fallbackText(). I am not reshaping the opener's interface here. This file keeps only websiteLink.h plus whatever the xdg-open path already needs, and its comment now describes the opener alone.

The member definitions need a new home, probably a logo or website source for the window. The build list likely needs that new file added, and I still need to check that the constructor still calls connectWebsiteLink. Tests should confirm three things: a failed answer shows the fallback text once, an answer that arrives after the window is destroyed does nothing, and an opener that throws still produces the fallback. Tests should also confirm that the opener unit builds and links without the window.